EXIF readings from damaged or hostile files can break the JPEG reader. When a tag holds a number far beyond a float's range, or something that is not a number at all, the reader converts it to float anyway. That float then reaches the computed CCD width and the image's DPI as a stray or undefined value. A very negative ISO speed also gets multiplied by 200 and overflows. Whatever number a file holds, EXIF parsing and the DPI taken from it should give a bounded, defined result, the same way integer tags already do.

Today `_entry` reads each numeric EXIF tag into a double `v`. For the float fields it stores `(float)v` directly. These are the f-number, focal length, distance, exposure time and bias, brightness, X and Y resolution, and the focal-plane resolutions. The aperture and shutter-speed tags go through `exp` first and are then cast the same way. `ReadExifSection` also casts `fCCDWidth` straight from a double quotient. A double beyond a float's range has no defined conversion to float, and `exp` of a large rational can overflow to infinity. If `v` is ever NaN, and a zero-over-zero rational probably can produce one, NaN flows into the record unchanged. Integer fields already go through `ToInt`, which saturates at the `int` limits. The float fields have no such guard.

I will add a float counterpart beside `ToInt` and route every one of these stores through it. It will map NaN to 0 and clamp anything above `FLT_MAX` or below `-FLT_MAX` to that bound. The comparison `v > FLT_MAX` also catches positive infinity, so an overflowing `exp` ends at `FLT_MAX` rather than infinity. I could drop an out-of-range tag altogether, but clamping matches what `ToInt` already does and keeps behaviour uniform across tag types. I prefer finite bounds over letting infinity through, because infinity would just move the trouble into the next computation. NaN becomes 0 because 0 is what the code already treats as "not set": `kTagAperture` and `kTagShutterSpeed` only fill a field when it is still 0, and `ReadExifSection` skips the CCD width when `fFocalplaneXRes` is 0. `<cfloat>` is needed for `FLT_MAX`.

The CCD width needs the same treatment. Its divisor is checked only for being nonzero, so a tiny focal-plane resolution can make the quotient enormous.

The ISO case is a separate bug. `ToInt(v)` may return a large negative value, and the `< 50` test then multiplies it by 200, which overflows a signed int. Scaling only makes sense for small non-negative readings, so I will restrict it to values from 0 up to 49 and leave negative values as they are.

Clamping at `FLT_MAX` is not enough on its own, because the JPEG coder's `_resolution` turns `fXResolution / fResolutionUnit` into a `long` with a plain cast. A resolution near `FLT_MAX`, or a small unit factor, still gives a quotient far outside a long's range. So that coder needs its own conversion. It should divide in double, return 0 for NaN, and saturate at ±2147483647 before truncating. `_density` already clamps a long into the JFIF field's range, and the new step feeds it a value it can handle. The condition for taking the EXIF DPI at all, nonzero resolution and nonzero unit, stays the same. The tests touched alongside this probably need a look for anything that assumed the old casts.

Tests should cover several cases. A JPEG whose EXIF X resolution is a huge rational should decode, with the DPI saturated rather than garbage. A focal-plane resolution so small that the CCD width would overflow should leave `fCCDWidth` at `FLT_MAX`. An aperture or shutter-speed value large enough for `exp` to overflow should give a finite result. An ISO tag holding a large negative number should read back unscaled and without overflow, while ordinary small ISO values are still multiplied by 200. If a rational can be 0/0, a test should show it lands as 0 in the record.